On the bundled figures, the numbers on the plot (the line labels and the point labels) can end up jammed against each other, or against a field's name, with almost no space between the inked glyphs. With halos on, the label boxes may not overlap, but the text inside them can still sit close enough to read as one run of digits. I want every number to keep at least one digit's width of clear space, ink to ink, from every other number and from every field name. That should hold on the paper and section examples that ship with the project.

As I understand it, the planner places line labels and point labels as PlacedLabel boxes and field names as FieldLabel boxes. Each number's box probably already includes the halo. The planner probably only keeps these boxes from colliding. If so, two haloed boxes can touch while their inks stand only about a halo apart, and when the halo is small that is much less than a digit. The fix in the planner is to ask for a minimum clearance of one digit's width, measured between inks, whenever it checks a number against a number or against a field name. I still need to look at exactly where it tests for overlap before changing anything there.

I'd rather set the clearance in the planner than make the halo bigger. A larger halo would also change how labels mask the lines under them, and it would not be tied to the text size. Measuring the width of "0" with FontMeasure at style.labelsize keeps the gap in proportion to the labels themselves.

The test should plan both bundled examples, gl-paper and gl-section. It first asserts that style.halo is positive, since the rule is about halos, and that there are at least five numbers, so the check cannot pass on an empty figure. It takes each number's ink by shrinking its box with grown by minus half the halo. Whether that exactly strips the halo depends on how grown applies its margin, so I need to confirm that. It then computes the Euclidean gap between two rectangles, which is zero when they touch or overlap, so a corner-to-corner gap counts properly. Every pair of numbers, and every number against every field's box, must be at least the digit width times 0.999, which leaves room for floating rounding. The failure messages should name the file and the indices, or the field's area, so a failure is easy to trace.